Adding a small field to a message and reading a typed field back cost more than they should. Each add looks the id up in the field map, calls out of line to reset or check the buffer, and runs the full acceptance checks even in the common case: the mapped type, a text within its limit, and room in the buffer and the index. The extra calls make the hot path set up a stack frame. The usual add and get should be a few stores and loads with no calls, with the same results and refusals as today for every other case.

Today the protected helpers go through the field map's record. getField returns a field_rec pointer that is null when the map does not hold the id. appendRoom takes that pointer and refuses when it is null or its type differs. mappedType calls findById and compares the result against end(). resetData and inBuffer are out-of-line calls, resetData taking a pointer and a length. Every add therefore chases a record pointer and makes at least one call, often several. The callers are also hot: the optimizer walk and IterMap's getHelper and addField. So the fixed cost of each add or get is taken up by lookups and call overhead, not by the stores themselves.

I want the helpers to work on a compact value, the field map's IdSlot, which holds a compact id and the type. It comes straight from a table indexed by id, so there is no search and no null pointer. getField now hands out a slot, and m_pOffsets->get(slot) yields offset 0 for an id the map does not hold, so the field stays invalid with no separate branch. appendRoom tests slot.held() and slot.type instead of dereferencing a record. mappedType reduces to map.idSlot(id).type, which should give 0 for an unheld id, as before. That needs confirming in the map.

The bigger win is a second, call-free append path. I am adding appendInPlace, templated on the encoding and the accessor type. It takes room only when the id's slot is empty and the buffer and the index already have space without growing. For String and Buffer values it also requires that the value is not a view of this message's own bytes. Otherwise it returns null and changes nothing, and the caller falls back to the checked path. The caller tests the type first. I am not making appendRoom itself leaner, because its reserve may throw and its set may refuse. Keeping the slow work behind a noinline addChecked is what keeps the fast path free of a stack frame.

For the same reason, inBuffer moves inline. It uses std::less on the pointers, so comparing a pointer from outside the buffer is well defined, and it guards against a null begin. resetData becomes a template over the header array, so the length is a compile-time constant and the memcpy can collapse to a few stores. The out-of-line definition goes away, and callers must now pass the header array itself rather than a pointer and a length. I need to check every clear() site that calls it. The header gains cstring and functional.

Edge cases come next. Data cut shorter than the header still has to be handled: appendRoom calls clear() in that case, and appendInPlace should bail out to the checked path rather than repeat that. A view with a null pointer and nonzero size must never take the fast path, and neither may a String over MAX_STRING_LENGTH. The refusal message in getHelper has to keep reporting the payload length for a type mismatch.

Tests should cover several behaviours. An add of each accessor type should give the same bytes whether it takes the fast or the slow path. A duplicate id should still be refused. An add that forces the buffer to grow should still succeed. Adding a String that views the message's own bytes should copy correctly. An id the map does not hold should fail to get and fail to add. A message reset after being cut should get its header back.